Kelvane already loads a language file and translates the captions of its main buttons, but much of what users see stays in English. The tray menu, button tooltips, the tray alarm tooltip, and desktop notifications are all untranslated: alarm, back to normal, power-off countdown line, failed power-off, failed alert mail. So are the About and suite-items dialogs, the window menu, the Monitor and Display Setting titles, group boxes, tabs and scale words, and the words under the wells and on the rails of the expanded face. A non-English user sees a half-translated program. Everything visible should follow the chosen language, falling back to English where no translation exists.

Today LocaliseButtons runs the CCaptionTranslator over three button ids in the "Kelvane" section and stores the language file in m_strLangFile. Everything else is a literal. The tooltips come from QString::fromLatin1(place.tooltip). Notifications use QStringLiteral texts such as "Kelvane alarm: %1" and "Power-off in %1 s". AlarmTooltip hardcodes "Kelvane - alarm: ". The face pictures hold no words at all, so the captions under the wells and on the rails have to be painted somewhere, and they must be painted in the user's language.

I want one small helper on the dialog, Tr(const char*), that looks up an English text in the "Kelvane" section through CCaptionTranslator::Lookup. Notifications and tooltips are rebuilt on every tick, so it should keep the results in a mutable map keyed by the English text. The map has to be mutable because Tr and FaceCaptions are const. Its values are only correct once m_strLangFile is set. LocaliseButtons sets it before LayoutFace and before any tick, so that is probably fine, but I should check the order. If the language can change at run time, the cache would need clearing, and that needs a look too.

For the face words I'd rather not bake text into images. I'll declare kWellCaptions and kRailCaptions as tables with a rect, alignment flags and letter spacing each. paintEvent engraves them with the SkinCaption helpers. SkinCaption::Fitted shrinks the font so a long translation still fits the fixed width. The rail captions are painted only when m_bExpanded. FaceCaptions returns the same list so a test can read what is painted without grabbing pixels.

AlarmTooltip is static and tested on its own, so I'll give it a title parameter that defaults to "Kelvane - alarm". Existing callers and tests then keep the same output, and ShowAlarms passes Tr("Kelvane - alarm"). The power-off line keeps its newline outside the translated text, so translators never see it. The tray menu and the countdown window get translation callbacks in LocaliseButtons. CSystemTray::TranslateMenu maps each non-separator action text through the callback once. The accelerator ampersands remain part of the key, so the language file has to carry keys like "&About Kelvane...". The About dialog is translated with TranslateTree under the "Kelvane" section. The suite-items dialog gets its own "Dravik Manager Items" section, since its texts belong to another tool's vocabulary. The window menu's About entry goes through Tr.

The other dialogs need the same treatment in their own sections. Monitor Setting translates its window title, its group boxes, the row tooltips, and new SLOW/FAST and COOL/HOT words painted on the scale pictures. Display Setting translates its window title and tab texts, which are not control captions.

Edge cases: a missing key must fall back to the English text itself, or the face would show empty wells. Lookup is presumably written that way, but I'll confirm. Translations in %1 templates must keep the placeholder. Long words must not spill past the engraved rect, which the fitting handles.

Tests should pin down several things. With a language file present, FaceCaptions returns the translated well captions, and adds the rail captions only when expanded. MenuTexts returns translated entries. Notification titles and the alarm tooltip use the translated title. AlarmTooltip with the default title keeps its old text. A key absent from the file yields the English original.